When a search ends with nothing detected, the results view can still show something left from before: chains from an earlier processing, or a detection of an earlier run. One path, tuple recognition without a tuple, is already covered; the others are not. These are a refused simulation or Create series dialog followed by a recognition command, Same Data from the subset panel with no chains yet, and Repeat Detection that runs out of memory. Each should leave an empty chain record, zero estimates and a "Detected 0 (N) pulses: " line, with a clean paint and no shell faults. Without that, users can read stale results as new ones.

The pipeline tests check one case where a search detects nothing: tuple recognition without a tuple. They confirm that the restore error equals the pure energy and that the view paints. The chain record now changes around simulation runs. The run keeps the last repeat's chains, and pretenders are copied between records. So more ways into the results view can probably reach it with a record the current search did not write. I want one test that walks several of those ways and checks the same things at the end.

The ways differ only in what comes before the final command and in that command, so I make the test table-driven. Each case has a description for SCOPED_TRACE, a setup step held in a std::function, the entry command, the message boxes that command should raise, the task type expected, and the k of the reserved tuple (0 when there is none). Each case starts from startPainted, so they do not share state. Two cases need a dialog to be refused. A small lambda scripts the IDD_CREATE_SERIES_PARAMS dialog with a maximum interval of "0" or "4", expects one message box, and asserts that the script is done. I also add a helper that sets the pattern tuples the way panel clicks would: (1, 2) selected and (k, k) as the only reserved tuple. That covers k = 1, 16 and 8.

The Repeat Detection case is the odd one. It first runs joint detection on a fixed whole series and asserts there are pretenders, so there is an earlier detection that could leak through. It then sets the series length to 32767, wTmin and wTmax to 20 and 25, and the pulse count to 1500, and allows message boxes. The repeat should then fail with "Нет памяти для ppDw[m]!". The test should require exactly that box and a task type of detection. Message boxes from the setup are cleared before the entry command, so only the entry command's boxes are compared.

For every case the checks are: the chain task type matches, the view mode is VIEW_RESULTS, wEstQuantity, wRecognizedSubset, wPretenders and wSeekingPulsesQuantity are all zero, shellFaults is empty, and the detected-pulses line for the described run reads "Detected 0 (N) pulses: ". Here N is the series' own wImpulseQuantity, so the line reflects the current series and not an earlier one. The task type and the view mode use ASSERT, because the later checks mean nothing if the wrong view is showing.

An empty result could also come from the search never running at all. So for the tuple cases I rerun recognizeTupleUnknownCount on the same etalons, tuples and interval bounds into a fresh record through rerun. That search must also find no estimated positions, leave wRecognizedSubset at zero, and still produce 10 distances. This shows the search really ran and really detected nothing, and the view matches it.

This needs includes for <functional>, the dialog templates, and record_checks for shellFaults, plus a using for DialogScript. The changes to the simulation driver and the chain-copy code are where the behaviour itself comes from. Those still need their own checks, and the other files add tests for them. This test covers what the user ends up seeing.